Every failure or back-OK notice parses its own copy of the monitor file to read action and alert settings, even though the engine already keeps a parsed view of that file. Across many checks this wastes parsing work and memory. Notices should read the monitor settings from the engine's existing view, so the engine holds only one parsed copy of each file.

Today CheckRun::NotifyFailureAsync and NotifyBackOkAsync build a Notice from the index, class name, monitor, failure kind, file name, event record, stop state and program group. Nothing in it points at the engine's status-file owner. So the actions and alerts that run from the notice pool open the monitor file themselves. TActions::ShouldRun, for example, goes through IniFile(GetMonitorFileName()) and parses the file twice for case 2. I want Notice to carry a pointer to engine_.files.Monitors() so readers use the owner's view, which the pass already refreshes once per pass. An edit made by another program then shows up from the next pass and not mid-pass, and the engine's documentation should say so.

Both construction sites need the extra field, the back-OK path included, because alerts read recipients there too. The Notice type gains a monitorFile member, and TActions moves to reading through ReadMonitorFile. The report path gets the same pointer. A test should check that a notice's action type and offline-check count come from the view. It should also check that back-OK alerts still find their recipients.